Town search in the postal directory misses towns whenever "Saint" or "sur" is written differently from the stored spelling. Typing "st etienne" does not reach SAINT-ETIENNE, and "saint agathon" does not reach "ST AGATHON". The directory mixes "SAINT", "ST", "STE" and "S/". Every spelling should find the same town.

At present foldFrenchText builds the sort and search key. It strips accents and case, turns hyphens and apostrophes into blanks, and keeps a trailing blank. It does not treat "ST", "STE" and "SAINTE" as "SAINT", or "S/" as "SUR". Both the stored CLE column and the typed text go through it, so different abbreviations sort far apart. I'll add a town-specific fold on top of foldFrenchText. It splits the folded text on blanks and rewrites whole words, except that any word beginning with "S/" has that prefix rewritten. That way "SAINTES", "STENAY", "STRASBOURG" and "AST" stay as they are. "S/MARNE" and "S/ MARNE" both become "SUR MARNE", and a lone "S/" becomes "SUR". The loop runs while start <= size, so a trailing blank is kept: "st " gives "SAINT ".

The postal-code build has to write CLE with the new fold. The benchmark has to fold with it too. Older copies still carry the old keys, so the directory search probably needs a look. Tests should pin whole-word matching, the trailing blank, the empty and "-" inputs, and the sort order of "ste foy" against the stored towns.